A DVD menu element that shows a moving title clip currently gets the full-size video frame for every drawn moment, even though the slot is small. Making that whole frame costs more than the rest of the page, so the menu preview is slow. The element should get a picture sized for its slot that still stays sharp.

In DVDTitleData::itemFillImageAtTimeContext, a title backed by a segment movie asks m_itemSegmentMovie->ciImageAtTime(u) for the frame and hands it to drawImageContext. That call renders the edited frame at the clip's full output size. The menu then scales it down to a small element, so most of that rendering is wasted. The strip now has an overload that takes a size bound, so I pass one. The painter's device gives the size of the surface I'm drawing into. I use twice its width and height, so the page's own scaling still has enough pixels to stay sharp.

If the context has no device, I pass an empty QSize, which means full output size, same as before. The bound only ever shrinks the image and keeps its aspect. Past-the-end frames go through the same path. A test should check that a small device yields an image no larger than twice its size, and that the missing-device case still gives the full frame.